The Weibull density loses accuracy for large shape parameters. Its fast double-precision path accepts shapes as high as 200, even though raising x / beta to the power alpha multiplies the ratio's rounding error by alpha. That is the same reason the distribution function stops its own fast path at a shape of 64. For shapes between 64 and 200, the density can therefore return noticeably worse values than the distribution function at the same parameters. Both functions should hold to the same shape limit and the same stated error level, so that results stay accurate and consistent across all shapes.

At present `Plain` takes a `limit` argument that caps the shape alpha. `WeibullCdf` passes `kCdfShape` (64) to it, but `WeibullPdf` passes `kPdfBound` (200). `kPdfBound` was meant to bound (alpha + 1) u, the extra error growth that the density's exp(-u) factor adds. It was never meant to be a shape limit. So the density takes its plain `std::pow` route for any alpha up to 200, as long as u stays small enough. The comment above the constants explains why that is wrong. pow(x / beta, alpha) scales the ratio's relative rounding error by alpha, and some runtimes' pow does the same for whole alpha. The inner check (alpha + 1) * u <= kPdfBound does nothing to stop this. With alpha near 200, u is held to roughly 1, yet the error coming from the ratio has already been multiplied by about 200.

The fix is to apply one shape cap to both formulas and to keep `kPdfBound` only as the density's bound on u. I am folding both into a single `kShape` of 64 and removing the `limit` parameter from `Plain`. I could keep the parameter and just pass the right constant from the density. But once both callers pass the same value, the parameter only invites the same mix-up again. I am also writing the error figures into the comment: about 7e-15 for shapes up to `kShape`, and about 3e-14 for the density inside `kPdfBound`. That way the reason for each bound sits next to it.

With this change, density calls with alpha in (64, 200] no longer take the quick path. They fall through to the code that follows, which probably works through `LogPower` in long double. I still need to check that this path handles those shapes well and that nothing else relied on the old 200 cap. Alpha exactly 64 stays on the plain path for both functions, since the test is `alpha <= kShape`. The distribution function behaves the same as before, apart from the renaming. The logistic quantile file only changes alignment.

Tests should check the density at shapes such as 100 and 150 against a high-precision reference, with x chosen so that (alpha + 1) u is below 200. Those cases used to go down the plain path, and now the results should fall within a few ulps. A case at alpha = 64 should confirm the boundary still behaves as before, and the distribution function's results should not change.